The board-drawing routines for stones, explosions, removed stones and points counters read the canvas scale and their picture strips from the front end's global state. That ties the board view to the widget layer. It also means the effects tests have to poke a global scale and images before they can check where anything lands. Board drawing should be told everything it draws with by its caller: the scale and the stone and counter-font images. That way it can be driven in isolation, for example in tests at a scale of 2, with no front-end globals involved.

Today this file includes the widgets front-end header only to reach two globals. One is `ui.scale`, which every draw routine multiplies positions and draw scale by. The other is `img`, whose `imgStones` and `imgCounterFont` are the only pictures the board uses. `DrawBoardStones`, `DrawExplosions`, `DrawRemovedStones` and `DrawCounters` all take just the data to draw. The helpers `SetEffectState` and `DrawCounter` also reach for `ui.scale` on their own. So the board view depends on the whole front end even though it needs one float and two images.

The cause is plain coupling through globals. The cost shows in the effects tests: `CounterGlyphsAreCentredOnTheGroup` sets `ui.scale = 2.0f` and later restores it to 1, and the update helpers run as closures over the global `game`. I want each board draw function to take a small bundle holding the scale plus pointers to the stone strip and the counter font. I'll declare it in the board view header next to the frame constants. That header then needs the platform header for `Image`.

I could pass the whole `FrontEnd`, which the HUD code is moving towards with `const FrontEnd& ui` parameters. But that would keep the board view tied to the widgets header for no gain. Passing scale and images separately would lengthen every signature, and the two always travel together. A plain struct with defaults (scale 1, null images) is cheap to build in a test from local `stones` and `counterFont` images. The game screen can probably fill it from `ui.scale` and `ui.img`, though I still need to look at where the board draw calls sit to wire that up.

Inside the file, the change is mechanical but has to be thorough. I'll read `pictures.scale` once into a local `scale` in `DrawBoardStones`, `DrawExplosions`, `DrawRemovedStones` and `DrawCounter`, while `DrawCounters` just hands the pictures on. `SetEffectState` gains a leading scale argument, because it sets the draw scale to `sx * scale`. `DrawCounter` takes the pictures so it can use both the scale and `counterFont`. Every `img.imgStones` becomes `pictures.stones`. No `ui.` reference can stay, or the front-end include can't be dropped. Everything else stays as is. That covers the bomb fuse frame arithmetic, the dimmed top rows when the game is over, the glow pass in light blend, and the `RestoreEffectState` reset of alpha and scale to 1. The counter's x is still computed in design units and scaled at the draw call, while y is scaled up front, the same as before.

On edge cases, the struct's image pointers default to null, so a caller that forgets to set them will hand null to `DrawImageFrame`. Every real caller has to fill both fields. An empty effect list still ends with `RestoreEffectState`, so the probe drawn afterwards in the tests still sees alpha and scale back at 1.

The effects tests switch from `std::function<void()>` to a plain function pointer taking the world and the pictures. `Frame` builds the bundle from a fixture `scale` field and the fixture images. The tests should pin down a few things. At scale 2, counter glyph positions come out doubled, for example 4 points at {180,380}, {200,380}, {220,380} with frames 0, 5 and 11. At scale 1 with 16 points the glyphs land at 85, 95, 105 and 115 on y 190. And the drawing state left behind is the same as before.